The randomized PPU test scrambles the per-line sprite state (sprite list, count and X positions) but leaves each sprite's active flag and pixel counter as the earlier run left them. The scrambled state should be coherent, so the test only checks renderer states that can really occur.

Before calling run_to, the test fills oam, line_sprites, line_count and the eight line_x entries with random values. It does not touch active_mask or pixel_counter, so those keep whatever the previous emulation left. A sprite can then be marked as already drawing, or be partway through its eight pixels, at an X position it never reached. I am changing compose_span so that only the line's first group, and the last, blank the left column, with a fast loop for the middle groups. To test that properly, the sprite input must be clean, so that any mismatch points to the renderer and not to leftover state.

I clear active_mask to 0 and set pixel_counter[i] to 7 for all eight sprites, inside the loop that already sets line_x. Then each sprite starts as not yet active, with a full count ahead. This probably matches the state at the start of a line, but I still need to check that 7 is the counter's true reset value. Random line_x values run from -8 to 255. The test should keep hitting spans that begin at gx 0, with the left-column mask bits both set and cleared, and spans that end at the tail group, comparing the results against the reference path.